Several sources, including the telemetry loopback test server and the telemetry bridge error code, do not follow the project's formatting style. They have lines wider than the column limit and constructor initializer lists that are hard to read. Bring these files in line with the formatter so that format checks pass and diffs stay clean, with no change in behavior.

The loopback server's constructor puts its member initializer on the same line as the signature. The header-parsing loop wraps the ternary argument to head.substr at a deep, hand-aligned indent. The content-length lookup uses an if-with-initializer that runs past the column limit. The bridge error code packs several initializers onto one line and keeps return types on the same line as long qualified names. All of this is what a formatter reflows. I'm only reformatting here: the initializer moves to its own line, the substr call breaks after the open paren with both arguments on one continuation line, and the if-initializer splits at the semicolon. The "expect" lookup already fits and stays as it is. On the bridge side, the initializers go one per line with a leading comma, and the return type gets its own line.

I'm not touching logic. That means no rewrite of the header parsing, even though it is fiddly. Tests need no changes. The existing telemetry tests should still pass unchanged, and a format check should now come back clean. Other files may probably need the same treatment and still need a look.